The sources and tests name their headers by directory, for example "scan/scan.hpp", "driver/limits.hpp" or "tests/run_binary.hpp". That ties every file to where each header sits in the tree. I want every header included by its bare name, such as "scan.hpp".

The code should also follow one consistent formatting style. Today some loop bodies sit on the same line as the `for` and others do not, some case tables are packed and others are not, and comment spacing varies.

Nothing the program or its tests do may change. Every expected message must stay byte for byte the same.

The scan tests start by including "scan/scan.hpp". That path is relative to the project root. The other files in this set do the same thing. The hostile-input test uses "driver/limits.hpp" and "tests/run_binary.hpp". The include-cache source uses "scan/include_cache.hpp", "dirlib/dirlib.hpp", "driver/diag.hpp" and "lang/lang.hpp". Each of these spellings depends on the directory that holds the header. I am switching all of them to bare names like "scan.hpp". For that to work, the build has to put each of those directories on the include path. I still need to check the build setup to confirm it does, or make it do so, for both the library and the test targets.

Bare names carry one risk: two directories could hold headers with the same name. The names involved here are scan.hpp, include_cache.hpp, diag.hpp, dirlib.hpp, lang.hpp, limits.hpp and run_binary.hpp. They look unique, but I should confirm that across the whole tree. A quoted "limits.hpp" is not the standard <limits>, so that case is probably fine. Once the directory prefixes are gone, the sorted order of the includes in the cache source changes, and diag, dirlib and lang come out alphabetically.

The second part is formatting, applied the same way everywhere. Single-statement `for` loops put their body on the next line. This covers includes_of, modules_of, with_root, the loops that write files and add sources in the report and replay tests, the 200-line continuation loop, and the thousand-file loop. Braced case tables that do not fit one line get one element per line. The report_case entries and the E2e command-line cases are examples. Some long calls and string concatenations break after the opening parenthesis or the `=` and are not aligned under it. In the other direction, printf calls in open_level that now fit within the width go back onto one line. Trailing comments get a single space before `//`, and the namespace close becomes "} // namespace".

I am not adjusting files by hand until they look right. A single style that the tool applies uniformly keeps the next edit from bringing the variations back.

The main hazard is the content of strings. These tests compare report text exactly, including leading spaces such as " #ERROR#  build_file  invalid filetype" and double spaces inside messages. Some literals get rewrapped. One is the tail expectation in ReadErrorNamesTheLineWhereTheStatementBegins, which is still the prefix plus t.dir() plus "\\a.f], line 5 or after\n". Another is the INCDIR expectation in the hostile test. In both, the wrapping must only move where the expression breaks and must not split or alter any literal. The case tables keep the same fields in the same order, including the '@' placeholders that with_root fills in.

No new test is needed, because behaviour does not change. The existing suite is what has to pin this down. The scan, e2e and hostile tests must all build against the new include path and pass unchanged. A full rebuild from a clean tree is worth doing too, since a stale include directory could hide a header that only resolves through the old prefixed path.